The fuzz harness for bitmap pictures still spends too long on run-length pictures. It skips them only above about four million pixels, and below that they fill a large canvas before the stream is read. Lower that threshold so fuzzing stays fast. The same code paths should still be covered.

Today checkPicture looks for the 'BM' signature and reads the header through bitmapHeader. It passes over run-length pictures whose pixel count exceeds kMaxRunLengthPixels, which is 1 << 22, a little over four million. The comment gives the reason. Such a picture is made whole, all of index 0, before its stream is decoded, so a few input bytes can make the decoder fill a very large canvas. Pictures just under four million pixels still take that slow path, and that is where the harness loses time. I'll drop the limit to 1 << 20, about a million pixels. Pictures of that size still follow the same paths, so coverage should hold while each input runs faster.

The comment has to match the new limit. It should say "above a million pixels" rather than "a few million". The comparison itself, and whether it is strict, stays as it is, so a picture exactly at the limit behaves as before, only the bound is lower. The other checks in checkPicture stay as they are. A test could pin down that a run-length header just over 1 << 20 pixels is skipped and one at or just under it is still decoded.